When a VM change reaches us before the change that creates the port group its vNIC sits on, that vNIC is skipped because the port group is not stored yet. When the port group is created afterwards, it never lists the VM and never counts the VM's subnets, and this lasts until the VM happens to change again. VM and port-group changes arrive separately, so this ordering is normal. The fix should make a newly created port group pick up every VM already seen on it, with the VM list, subnets and reference counts all correct.

Today `CorvelUpdateVMvNicIpInfo` looks up each vNIC's port group with `CorvelInventoryRetrievePGinDbview`. When the lookup fails, it logs "Not present" at debug level and moves to the next vNIC, and nothing remembers that this VM belongs on that port group. Later, `CorvelCreatePGinDbView` stores the port group with an empty VM list and no subnet references from this VM. Nothing connects the two events, so the VM stays missing.

I plan to record the pair when the lookup fails: port-group uuid to VM uuid, in a process-wide map of sets. I only record it when `record_vm` is set, the same case in which the function writes the VM runtime back. When `CorvelCreatePGinDbView` creates a record that did not exist before, it hands the uuid to a take-up routine. That routine removes the entry from the map, fetches each VM from the dbview, and runs the same sequence a VM update uses: `CorvelRemoveIPSubnetRef`, then `CorvelUpdateVMvNicIpInfo` with discovery not disabled, then `CorvelAddIPSubnetRef`. Because it reuses that path, the counts are released and taken again exactly once, and the VM list and subnet entries are built by existing code. The alternative is to scan every stored VM whenever a port group is created. That is simpler, but it costs a full walk on each creation, including during bulk discovery, and most of those walks would find nothing.

There are several edge cases. A VM deleted before its port group shows up is simply skipped, because its retrieval fails. Entries for a port group that never arrives would grow without bound, so I cap the total number of pending pairs with a constant and stop recording once the cap is reached. The set removes duplicates when the same VM is seen again, and the counter only goes up on a real insert. When an entry is taken, I subtract at most the current count so the counter cannot wrap. Re-running the update during take-up may record other vNICs of the same VM whose port groups are still missing, which is the intended behaviour. The map is allocated once on the heap and never destroyed, which avoids problems with destruction order at exit.

The header needs declarations for both functions, and the file needs `<map>`. The test should notify a VM whose vNIC, carrying an address, points at a port group that has been removed from the store. It should then run port-group discovery and check that the port group lists only that VM and has one subnet with a reference count of 1.